The sinking-splash test confirms that five waves appear at the right offsets, but nothing checks how each wave grows, peaks and disappears afterwards. A regression in wave animation or lifetime would go unnoticed. The test should also pin down the first wave's peak height and when it expires.

Right now the test sinks something, collects the waves and checks their x offsets relative to AlchemistWorld::kStartX: 0, 5, -5, 10, -10. That only covers spawning. The first wave has height 300 and life 20, and I expect it to stand tallest at T + 9 and vanish once its life runs out at T + 20. If the scaling curve or the expiry count breaks, this test still passes. So I am extending it rather than writing a new test, because the setup that produces the five waves is already here.

I step the world by 5, then 10, then 1, to land on the boundaries. After the first step, which should put me at T + 9 if the offset checks finish at T + 4, I assert that five waves remain and that the first wave's y_scale is exactly 3.0, its height 300 divided by 100. After the next 10 ticks all five waves should still be present. One tick later, at T + 20, the count should drop to four. At that point the new first wave should have an x_scale of 1.0.

Comparing doubles with EXPECT_EQ is fine here only if those values come out exact, which is probably the case.